Perceiving from within a known reach is a hot loop over every object, and for characters it does more work than it should. The field is found through the general object lookup and then the record is fetched again, and the facing check is an out-of-line call that works out the step to the sight target all over again. Make the character path cheaper while keeping every result the same. A facing outside 1..6 must still reach the sight query so that "Invalid direction in Scope" is reported as before.

Right now Perceive_Within calls Object_Field(o) and computes may_hear before it knows what o is. For a character, Object_Field checks the kind and the capacity and builds the field from x, y and map_level. Then Perceive_Within reads chararray.records again to get the place. After that, May_Face_Sight_Target does its own range checks and calls Step_To_Target to get dx and dy. None of these calls can be inlined. The same field formula is also written out in Object_Field and in From_Char.

I'll put the field formula on the character record as an inline helper next to an inline Char_In_Use, and have Object_Field and From_Char use it. In Perceive_Within, the non-character branch keeps its own Object_Field call. The character branch takes its field straight from the record it already holds. I'll expose the sector test and the facing-range test inline in the header, rename them from In_Sector and Valid_Facing, and drop May_Face_Sight_Target. The facing check then becomes: pass when the facing is not valid, otherwise test the sector with dx and dy taken from r.sight_x and r.sight_y. That should match what Step_To_Target gives, but I still need to confirm the reach stores the same target coordinates.

The old helper also returned true when the field or sight_target was out of range. I'm dropping that check. It does not change results, because visi_dist_scope_at returns NO_DISTANCE in those cases anyway. Keeping a bad facing as "may see" matters, because it still sends control into visi_dist_scope_at, which raises the error box. The existing sight test has to use the sector function directly, and it should still check that facing 7 is reported exactly once.